Several form definition files each carry their own small helper that sets a control's font family and point size, plus inline pairs of font and size assignments. The duplicates can drift apart. One shared way to give a control row its font is wanted, so every form sets fonts the same way.

This form file has a local `font(Control, family, points)` in its anonymous namespace that sets `c.font` and `c.fontSize` and returns the copy. `gothic` and `mincho` wrap it with the "ＭＳ Ｐゴシック" 9.75 and "ＭＳ Ｐ明朝" 11.25 defaults. The tax-insurance form has an identical copy. Other forms assign the two fields by hand or through their own `mincho`. I'm moving the helper beside `control()` in the forms module as `withFont`, declared in its header, so every form uses the same one.

Here I delete the local `font`, add a `using` for `platform::forms::withFont`, and have `gothic` and `mincho` call it with the same families and sizes. Behaviour should stay identical. I'm keeping the name `withFont` rather than `font` because a free `font` function reads oddly next to the `Control::font` field. The other forms need the same edit. Existing form tests should still pass and are enough to confirm the fonts are unchanged.